Writing a COPC file from a large cloud held in memory takes far more memory than it should. The whole cloud is built in one go, so a sort key for every point sits beside the records for the whole build. Chunk compression also starts a fresh thread per node and can run more encoders at once than the thread count asked for, each holding its own models. Peak memory should stay near the records themselves, compression should use only the requested number of threads, and the output must stay valid and contain the same points.

Right now the in-memory path calls `builder.build` once over all of `all`, starting at level 0. The builder keeps an `Item` (code plus index) for each point it places, so a cloud of N points carries N of those keys on top of its records for the whole build. The scratch-file path avoids this by building one subtree at a time, with `builder.upper()` collecting the nodes above the subtrees and adding them at the end. I want the in-memory path to work the same way: cut the cloud at a shallow level and build each subtree on its own, so only one subtree's keys exist at a time.

I don't want to copy the records into per-subtree buffers, because that would double the largest allocation. Instead I reorder `all` in place. One pass computes each record's subtree from `g.code(...) >> 3*(kCodeBits - level)` and counts the records per subtree, which gives the start offsets. Then I swap each misplaced record into the next free slot of its own range, using one record-sized buffer, until every range is filled. To keep the per-record subtree number to a byte, the level is capped at 2, which gives 64 subtrees. The level rises while the total key bytes shifted right by 3·level exceed a small fixed budget. A small cloud stays at level 0 and keeps its single build. Empty subtrees are skipped. Progress is reported per subtree between 0.3 and 0.9.

Once the level is above 0, the upper nodes pile up in `builder.upper()` just as they do in the scratch path. The loop that checks `kMaxNodePoints` and hands those nodes to `chunks` therefore has to move into one helper that both paths call. At level 0 the upper map is probably empty, so calling the helper there costs nothing, but I should confirm that.

The `ChunkWriter` uses `std::async(std::launch::async, ...)` for every node. With up to 2·threads jobs kept ahead, that means that many encoders can run together, each with its own models. Each job also makes a new thread, and its records probably stay alive inside the future's shared state until `get`. I'll replace this with exactly `threads` long-lived workers fed from a waiting queue under a mutex, with one condition variable to wake workers and another to signal that a job is done. A worker frees a job's records as soon as that job is encoded, so only the compressed bytes wait to be written. `emitFront` waits for the front job's done flag, so the file order stays the order in which jobs were added.

Exceptions need care. An exception from `encodeChunk` on a worker is caught into an `exception_ptr` and rethrown by `emitFront` on the caller's thread. If creating a worker throws in the constructor, the destructor never runs, so the constructor has to stop and join the workers already started before it rethrows. `stop` sets the flag, wakes every worker and joins them. Jobs still queued at that point are dropped, which is fine because `finish` has already drained them on the normal path.

For tests, I'll write a cloud of 300000 points in memory with a budget large enough that nothing spills. Its 16-byte keys (pinned to `sizeof(Item)` by a static_assert) come to more than 4 MiB, so the subtree path is used. The test should check that no spill files are made, that the COPC checker reports no errors, and that the output holds the same points as the input. I'll share that validity check with the existing scratch-file cases.